When a source file got a numbered name in an earlier run, for example because another file already held the plain name, a later run can give it the plain name if that name looks free. It should then be written over the numbered copy it already has. Each source should keep the numbered name it was given while its copy is still there. That way reruns stay stable and no plain name is taken over.

Right now `resolve` tries the plain name first through `reach`. It only falls back to the recorded number, via `recordedNumber`, after the plain attempt fails and the numbering scan has run. So a source that an earlier run numbered still gets the plain path whenever `reach` reports no other source on it. Its old numbered copy is left behind, and the plain name can end up with a different owner from one run to the next. The recorded number needs to win while that copy still exists.

I'll move the `recordedNumber` lookup before the plain attempt. When it gives a value above 1, I'll ask `records_->claim` whether that numbered name is still this source's (`Claim::Own`) and confirm with `reach` that no other source holds it. If both agree, I return that path with the recorded number and `own.seen`. If the copy has gone, or something else has the name, the code falls through to the usual plain-then-numbered order. The later recorded-number branch then reuses the same value and does not look it up again. A test should run twice and check that a numbered source keeps its number even after the plain name is freed, and that it goes back to the plain name once its numbered copy is deleted.